Receivers of the dongle's uplink frames are called in whatever order they happened to connect to the link, so the order depends on when each page is built or opened. The advertising page's forwarding had to be connected at one exact spot just to keep its place. A test page opened later always hears frames last and must be disconnected by hand when it closes. Every host of the scanning page, test rigs included, must repeat its wiring. Delivery order should be fixed and independent of construction timing, and each receiver should be wired once, in one place.

Today the dongle widget's constructor connects the link's common, L2CAP, GAP, SM and spare signals to onRcvMsg, and the dongle log signal to onRcvDongleLog, with plain connect calls. initWidgets adds the connection widget on the common and GAP signals. It also adds a lambda that forwards GAP frames to m_advertisingPage when that page exists, and the comment there says it is connected at that point only so it keeps its place among the link's receivers. openPage connects a TestModePage to its row's frames() signal, and closePage disconnects it again.

The root of the trouble is that Qt calls slots in the order they were connected. So which receiver sees a frame first is decided by construction and opening order. Nothing states that order. The advertising lambda is a workaround that breaks as soon as someone moves code around. A test page opened at runtime always lands behind everyone else. ScanPageRig has to copy the connection widget's two connects by hand, or the page in the rig hears nothing.

I want each link to own a router where a receiver subscribes under a named rank, for example DongleTab or ScanningPage, to one of the link's signals. Delivery then follows rank rather than connection time. I could keep plain connects and try to order the construction carefully, but that is the fragile arrangement the lambda comment already documents. It would not cover pages opened later. I also prefer that the connection widget subscribes itself in its constructor when it has a link. Then its host and the test rig stop duplicating the wiring, and the two connects disappear from initWidgets and from ScanPageRig. The dongle tab's five layer subscriptions become one loop over the signals, and the dongle log gets its own subscription. I also note in a comment that the spare signal carries the profile layer and the CIS requests.

Removing the advertising lambda and the test page's connect and disconnect only works if those pages subscribe through the router with their own ranks. I still need to check where that wiring lives and make sure it exists. closePage no longer disconnects. So the router must stop delivering to a receiver once it is destroyed or its page is closed. I have to confirm whether closePage actually deletes the page or only hides it. If the page survives the close, its subscription has to be dropped explicitly.

Alongside this, the link's emitFrame and the storm test's deliver should stop keeping hand-written switches. They should both read the one route table, so that a route, its layer and its signal are named together in a single place. Isochronous frames still leave by both the BIG/CIG signal and the spare signal. I should also check the LCP and IDT routes, because they now leave by signals instead of direct calls.

Tests should pin down several things. The order between the dongle tab and the scanning page must hold whichever one is built first. A test page opened after everything else must receive frames at its rank, and must receive nothing once it is closed. The scanning page in ScanPageRig must receive common and GAP frames with no manual connects. An isochronous frame must reach both the BIG/CIG receivers and the spare receivers exactly once.